The alpha-compositing step (map the last channel to [0, 1] by sigmoid or clamp, then blend colour over a random background) is copied by hand into the torch, TensorFlow and NumPy `add_alpha` paths. The copies can drift apart. I want a single shared implementation that all backends use, with their current outputs unchanged. The torch `random_transform` shape handling should also be tidied and its shift behaviour documented.

Today each backend's `add_alpha` slices out the alpha channel with `common::channel_index`, branches on `vorn::truthy(sigmoid)` to apply its own logistic or clip function, and only then calls the shared `common::blend`. I plan to fold that branch into the common helper as `composite`. It takes `x`, the background, the `sigmoid` flag, the backend's logistic and clip callables, and `channels_last`. Torch passes `torch.sigmoid`, `torch.clamp` and false. TensorFlow passes `tf.sigmoid`, `tf.clip_by_value` and true. NumPy wraps `1/(1+exp(-a))` as its logistic and passes `np.clip`. I pass callables rather than a backend enum so the common header stays free of torch or tf imports. A test should check that, for each backend, both `sigmoid` settings give the same result as the old inline code with a fixed background.

In `random_transform`, the shape is currently cast to `py::tuple` and indexed by `size() - 2` and `size() - 1`. I will keep it as a plain object and index it with -2 and -1, so no tuple cast is needed. I am also adding a comment on the shifts. It says they are one-sided (right and down) and that `shift_0`, the horizontal one, scales with height while `shift_1` scales with width. The behaviour itself stays as it is.